The flat box tree puts each inner node's first child right after the node and the second child at `link`. The collision walks, though, push the children so that the one stored next to the parent is not always the one opened next. The aim is a layout where the child a walk opens first sits beside its parent in memory, which should help cache locality during traversal. Every query (model-vs-model, sphere, ray) must give the same results as before, and the tree tests must describe the new layout.

Today an inner node's first child is at index + 1 and the second is at `link`. In `collide` the pair walk pushes {mine + 1, …} and then {a.link, …}, so whatever comes off the stack after that push is the `link` child, the one far from the parent. The sphere and ray walks push `node.link` and then index + 1. That means the adjacent child comes off first there, but only because of push order. I want to flip the storage: the second child goes right after the parent and `link` holds the first child. Then the child at self + 1 is the one next to the parent. I'll add `firstChild()`, which returns `link`, and a static `secondChild(self)`, which returns self + 1, so the walks say which child they mean instead of doing raw index arithmetic.

In `BoxTree::split`, the pending entry that carries `parent` becomes the first child's range, {begin, begin + below}. The second child's range is pushed last, so it is popped next and built immediately after the parent. The split itself stays first child first; only placement changes. In the walks I'll write the children by name. `collide` pushes firstChild then secondChild, on both the mine and others sides. Sphere and ray push secondChild then firstChild. Because the traversals are exhaustive, pop order should not change which triangles are tested. I should still check whether any early exit depends on order.

The tests need updating. The flat-model test still checks `link` > i + 1, which stays true, but its comment should now say the second child follows. The two-triangle test should reach the children through `firstChild()` and `secondChild(0)` instead of assuming nodes[1] is the first child. It should pin down that triangle 0 lands in the first child, and that this leaf's box is tight.